When a conversion fails after the progress line has started showing on the terminal, the error messages printed to standard output ("Error opening input file: …", "Failed, hr = 0x…") land on the same row as the half-drawn progress text and come out garbled. Those messages should start on a clean line, so the user can read why the conversion failed.

ConvertMp3File prints its two failure messages with std::printf to stdout and then flushes. Meanwhile a progress line, such as "sonvexa-convert: decoding 42%", may be drawn in place on standard error. When both streams go to the same terminal, the printf text is written after the progress text on the same row and the two run together. The progress listener now has a BeforeLine(progress::Stream) hook. ProgressLine implements it by clearing its line when it shows on the terminal that the named stream writes to, and it tracks whether standard output shares that terminal. So the fix here is to call progress::BeforeLine(progress::Stream::kStandardOutput) right before each printf. Having the progress code guess when other output happens would not work, because only the caller knows a line is about to be written.

When nothing is showing, or stdout is a pipe or a file, the call should do nothing. That is probably handled in the listener, and a test should pin it down. A test should also check that a failure which happens while the line is visible prints its message at column zero. Other places that print to stdout or stderr during a conversion may need the same call, and I still need to look at them.